When a handed-in paper is reopened from the records, a question the bank has since changed or dropped is shown as if it were unchanged. Candidates can then misread their old answers. Each affected question needs a plain note saying what happened and how to read it.

This header holds the candidate-facing Chinese strings, such as kPracticeRight and kPracticeWrong, plus message builders like explanationNotOpenedMessage and bankErrorMessage. Nothing here covers a reopened record whose question no longer matches the bank. The probable cause is that a reopened paper is rebuilt from the current bank. An edited question then shows today's wording with the old ticks, and a missing one has nothing to show. I want two fixed notes placed before the question title. One is for a changed question: it says the text is current, the ticks are the candidate's answers at the time, and right or wrong is as judged at hand-in. The other is for a question that is gone and has only its hand-in verdict left.

Plain constants fit because neither note needs a file name or address filled in, so they can sit alongside the practice strings. The code that reopens records still has to detect both cases and put the right note before the title. That code probably compares a stored fingerprint of each question against the bank. Tests should check each case on its own: an edited question gets the changed note, a removed one gets the gone note with its stored verdict, and an unchanged question gets no note.